Some yes/no questions need No as the safe answer, but today only questions about losing work get that. A prompt before a transfer, for example one warning that some lines of the file could not be read, has no way to make Enter or closing the box mean No. I want every yes/no question to let its caller choose which answer is the default.

The dialog interface has two yes/no calls today. askYesNo makes Yes the default, Esc answers No, and closing by the title bar counts as Yes. confirmLoss makes No the default and treats any close as No. It also shows a Warning icon. The writer-side AskYesNo can only reach the first one, so a question such as sending a file despite bad lines would go ahead on Enter or on closing the window. Adding a third variant would repeat the same choice again. I would rather give askYesNo a default-answer parameter and drop confirmLoss. The enum probably belongs with the operator panel code, because that side has to express the choice, so the dialogs header includes it. YesNoBox sets its default button from the parameter and keeps Esc on No. The title-bar close counts as Yes only when Yes is the default. The box that could not run still returns no Yes.

Every confirmLoss caller moves to askYesNo with No: the settings-save failure and ImageEdits::mayReplace. The close-while-operating question passes Yes. Those former loss questions now get the Question icon rather than Warning, which I accept. RecordingDialogs loses lossAnswers. Its queue falls back to Yes for all questions, so tests that relied on the No fallback need explicit answers. It should record each question's default so tests can check that the caller asked for the right one.